The log lines from the bell, playlist and stream sources are still labelled with the old reader class names ("RTPFileAudioReader::doRead", "RTPFilesAudioReader::openIndex", "RTPStreamAudioReader::_openFile" and so on). Anyone reading or searching the log is pointed at classes and methods that no longer exist. The shared threaded-source code also still speaks of "readers" in its mutex and comments. Log lines should name the code that actually wrote them, and the threaded-source code should use "source" throughout. Message texts and behaviour should stay as they are.

Today every log call in BellSource, PlaylistSource and StreamSource goes through RDLOG_AS with a hard-coded legacy prefix. A comment at the top of each file says the old names are kept "as the log always has". So a failed open in BellSource::openFile is logged as "RTPFileAudioReader::_openFile", and the looping and error paths in continueAfter are logged as "RTPFileAudioReader::doRead", although that step now lives in continueAfter. The labels also disagree with each other: "doRead" covers several different functions. I plan to switch these calls to plain RDLOG, which probably tags each line with the calling function, and to drop the comments that justified the old prefixes. The message texts stay word for word, so anything that matches on those texts keeps working. Only the prefix changes.

I am also finishing the reader→source rename in the shared base. m_readerMutex becomes m_sourceMutex, SourceReaderThread's m_reader becomes m_source, and the comments in ThreadedSource say "source". The mutex is a std::recursive_mutex, and I keep it that way. continueAfter holds it while it calls reset(), which locks it again, and StreamSource::continueAfter does the same. Every lock site in the three sources and in ThreadedSource::doRead has to move to the new name together with the member declaration, or the build breaks. Other code that touches the mutex still needs a look.

A test should check that the open, read-error, no-audio and reset log lines still carry the same message text. It should also confirm that the looping and retry behaviour in each continueAfter is unchanged.